The helper that holds a background pass before a chosen object is defined privately inside one test file. The new SD writing tests also need to hold the fingerprint pass mid-run and check what Save and Stop do while it is paused. The helper should be shared so those tests can use it without duplicating it.

Right now Gate sits in the anonymous namespace of one test source. It hooks WorkerThread::beforeItem. When the armed item comes up it disarms itself, releases m_reached, and then polls m_go once a millisecond. It gives up early if abortFlag or restartFlag is set, the way a real computation would be cut short. The SD writing tests also include the fingerprint fixture and want the same control, so a second copy would drift. I am moving the class unchanged into the shared header, next to RunPass. The header then needs <atomic> and <QSemaphore>, and the old file drops its <QSemaphore> include and its local definition.

Because the class moves verbatim, behaviour should not change. The one-shot arming through exchange(false) still means a restarted pass will not block a second time unless the test calls Arm again. Reached still times out after 60000 ms. Keeping the class inline in a header is fine. I should check that no other test file defines its own Gate in the same namespace, which would clash. The existing gated tests should pass exactly as before, and the new SD tests should show that Save or Stop during a held pass lets the worker go.